The check for whether two stat results name the same file is repeated by hand in several places: leftover cleanup, intermediate-file locking, removal of held files and the stdout-versus-source guard. One file already has a private helper for it. The project wants one shared definition, so that every site compares device and inode the same way and any later refinement lands in a single place.

RemoveIfLeftOver opens the file and takes the lock. It then re-stats the name with fstatat and AT_SYMLINK_NOFOLLOW and unlinks only if the name still points at what it locked. That test is written out inline as a comparison of st_ino and then st_dev. OpenIntermediate, PosixPlatform::RemoveFile and NotTheSameFile each spell out the same pair of fields again. Another file keeps its own file-local SameFile in an anonymous namespace that compares st_dev and st_ino. I'll lift that helper into a shared header and include it in each of these files. Moving the existing function keeps its exact semantics, which is better than writing a new variant.

This is a pure refactor. Each converted condition must keep its polarity: the inline "differs" tests become !SameFile, and NotTheSameFile's positive match keeps its S_ISREG guard in front. After the move, the old local definition in the anonymous namespace must go, or the build hits an ambiguity. Behaviour does not change, so the existing tests for leftover removal, re-locking after a rename, and refusing to write a source onto itself should still pass unchanged.